Opening a data directory needs clear rules for when another process also has it open. A clean reopen of an existing directory should succeed even while another process holds it. An open that has to create the manifest or recover it must not run alongside another process. Instead it should fail at once as Busy with "another Velkoro process has this data directory open", and it must leave no manifest.sqlite behind. Once the other process goes away, the same open should succeed. Without this, two processes could set up or recover the same directory at the same time.

The design I want is a per-directory process lease with two modes. Every process that has the directory open holds it shared. An open that finds a healthy manifest only needs its shared hold. An open that must create the manifest, or recover one, has to hold the lease exclusively for that step. I still need to check how open_database takes the lease today and where it decides between a clean reopen and creating or recovering. The exclusive attempt belongs at that decision point, before any manifest file is written. If it is not possible, the open returns ErrorKind::Busy with that exact message. It must not wait, and it must not leave a half-made manifest.sqlite.

Edge cases. A Busy failure has to give back everything the open held, including its shared hold and the startup lock. That lets a later open of the same directory go through, which matches what the existing FailureAtEveryStep test expects. The check also has to see a lease held by a different process, not just by another engine in this process. The error must not depend on who opened first.

The test forks a child that takes the lease on two directories, probably through storage::acquire_process_lease on canonical paths. One directory was opened and closed cleanly. The other is empty. The child reports over a pipe that it got both leases, then waits on a second pipe. While the child holds them, the parent opens both directories. The clean reopen must succeed. The fresh one must fail Busy with the exact message and leave no manifest.sqlite. The parent then lets the child exit and reaps it. A final open of the fresh directory must succeed, which shows that nothing stale is left behind.